Opening an existing output file for rewriting truncates and writes through it even when that file has other names (hard links). Content reached through another name gets clobbered. The output name should get a file of its own, and the other name's data should stay untouched.

Today `openExistingRegular` opens without following links and refuses anything that is not a regular file. It never looks at the link count, though. On POSIX it calls `ftruncate` right after `fstat`. On Windows `CreateFileA` uses `TRUNCATE_EXISTING`, so the data is gone at open, before any check runs. The Windows path therefore has to switch to `OPEN_EXISTING` and truncate later with `SetEndOfFile`, only after the checks pass.

When `st_nlink` or `nNumberOfLinks` is above one, I'll close the handle and unlink just this name with `removeEntry`. Then I'll make a fresh file with `createExclusive`. Returning null instead would block a legitimate rewrite. If something takes the path between the two steps, `createExclusive` fails and the caller gets null.

The header comment needs the new behaviour. The test should hard-link `target` as `hard`, write through the returned handle, and check that `target` is back to one link and still 8 bytes.